When the class map sends a control to the bitmap-button skinner, it gets no proper bitmap-button skinning today. It should draw its glyph and caption by its layout properties, show the default look from its "Default" property, and still let hot and pressed looks rank above default.

Today the skinner kinds cover plain push buttons (TSkinButton) and speed buttons (TSkinSpeedButton), and TSkinSpeedButton derives directly from TSkinButton. A bitmap button has its own "Glyph", "NumGlyphs", "Layout", "Margin", "Spacing" and "Alignment" properties, and its default look comes from the "Default" property. So I am adding a TSkinBitButton between them. It computes its look through BitButtonLook over a ButtonState that holds Hot, Pressed, Focused, Enabled and Default. The glyph-and-caption layout goes into a shared DrawGlyphAndCaption on TSkinButton so the speed button can reuse it. The mapping code needs a TSkinBitButton case that attaches it like a push button. An Alignment of taCenter turns into a margin of -1, which centres the glyph and caption.

The test pins down the ranking. With "TButton=bitbtn" in the class map and Default set, the skinner has to be a TSkinBitButton. Unfocused, it paints look 5. Moving the mouse over it gives kHot, and a press gives kPressed. After the mouse leaves it returns to kHot, because the press focused it, so focus ranks above Default. No click fires.